The resistance level list in the ventilator test settings is written out as display strings, and picking an entry only takes effect if the shown text can be read back as a number. That ties the stored setting to whatever the combo box happens to show. If the labels are ever formatted or translated differently, the choice is silently lost. The levels should come from one list of values, and the choice should map to those values directly.

The slider rounding mode ("down" or "nearest") is also defined separately for the duration and suppression controls. It should be one shared choice that both controls use.

Today `buildVentilatorTestSettings` fills `m_resistanceLevel` with five string literals: 5, 20, 50, 200 and 500. In `connectEdits` the handler ignores the position, runs `numberOf` on the text and calls `setResistanceLevel` only if that parse succeeds. The numeric value therefore lives only in the label. I'll keep the levels as a single table of `int32_t` and fill the combo from it with `QString::number`. The handler then uses the position to index that table. This keeps the label purely presentational. It also means any other code that has to select the entry matching a stored level can look it up in the same table, which probably needs a look wherever the setup is shown back into the combo. Positions outside the table must not write anything. That includes −1 when the combo is cleared or has no current item, so I check the position against the bounds before indexing.

The rounding enum has the same duplication. `DurationControls` declares its own `Rounding { Down, Nearest }`, and `Zeltor::SuppressionControls` has a nested one, so callers spell the same concept two ways. I'll move it into a shared header as `Zeltor::Rounding` and have both control classes take that type. `DurationControls` also stores it in `m_rounding`. Every call site then passes `Zeltor::Rounding::Nearest` or `Zeltor::Rounding::Down`. That means updating the ventilator configuration dialog as well as this settings page, while keeping the same mode at each site.

Tests should pin down that each combo position sets exactly the matching level from the table, and that an out-of-range or −1 position leaves the setup unchanged. They should also check that both controls still round the same way under each mode after the switch to the shared type.